The public declarations in the legacy code page header say nothing about which threads may call them. Callers who decode tags from worker threads cannot tell whether constructing a LegacyCodePage, reading it from the environment, or validating UTF-8 is allowed concurrently. Each entry point should state its threading contract.

Today the header documents what LegacyCodePage's constructors and IsValidUtf8 do but not whether they may run off the main thread. Some neighbouring headers in the project are gaining a "Threads:" line on each function (the sndfile container helpers note they read the file at their offsets through ReadAt), so this header should follow the same convention. The name constructor and IsValidUtf8 work only on their arguments. I treat them as callable from any thread, but I still need to confirm that the constructor's iconv lookup keeps no shared mutable state.

FromEnvironment is the real caveat. It reads AUDIOENGINE_TAG_CODEPAGE via getenv, and getenv races with setenv or putenv on another thread. So its note should say it is safe on any thread as long as nothing changes the environment meanwhile, not simply "any". I am adding comments only, with no behaviour change. A test could at most run the name constructor and IsValidUtf8 concurrently under a thread sanitizer.